If a calendar's folder is moved aside while the app runs and an event or task in it is edited meanwhile, the store write finds nothing to update. The owed change is dropped. When the folder comes back, the old file wins and the user's edit is lost. The edit should survive and reach the store.

Today `updateEvent` and `updateTask` treat a missing store copy as "gone": nothing is owed, so the write mark is cleared. This is also what happens when the item's calendar is only temporarily unlisted. There is already a helper, `calendarIsAway`, that recognises this case. It checks for a non-shared category with a real iCalUID (not the pending-copy mark) that the store does not list. But it sits in an anonymous namespace in one source file. I'll move it as an inline function into this shared header and include "Calendar.h" for `CalendarPtr`. The update paths can then return false when the calendar is away, so the write stays owed.

Keeping the write owed is not enough on its own. The one-way sync from the store would otherwise pull the returning old file over the local change. So those sync paths have to write owed changes first, including detached occurrences, and skip the import if that write fails. `pushStoreWritesDue` should reuse the same owed-write logic. The test should move the folder away, retitle an event, mark the write due, and bring the folder back. It should then check that both the local item and the store copy carry the new title.